A table rebuild run gives no step-by-step view of what happened to each table's index page size: when a table gets a new page size, and whether the page size check after indexing passed or failed. Whoever follows a run, such as tests or tooling, needs to hear of both page-size steps as they happen.

The data module now holds an observer_ pointer that defaults to a quiet instance. Table, index, pause and key-repair steps already report to it, but the two page-size steps do not. IsNeedNewPageSize writes *page_size, calls SetIndexPageSize and ReindexWithPageSize, and returns true, and reports nothing. HandlePageSizeInx compares CurrentIndexPageSize against the wanted size inline. On a mismatch it logs and shows a "worng page size" error, and nobody following the run learns what the size actually was.

I'll call PageSizeAsked with the chosen size after the reindex, right before IsNeedNewPageSize returns true. In HandlePageSizeInx I'll read the current size once into a local, report it together with whether it matches, and only then branch. That way the observer sees passes as well as failures, and the error path keeps its existing logging and message text. Because observer_ always points to something, no null checks are needed. Tests should pin down that a matching size and a mismatched size each produce exactly one PageSizeChecked call with the right values, and that PageSizeAsked gets the same value that ends up in *page_size.